Any document that ends up inside the app's web view can reach the core's commands today, not only our own page. A link, a script redirect, a dropped file or a new-window request can load foreign content into the view, and that content can then sign out, submit, withdraw or download. Request bodies are read without any bound. Closing the window while work is still running can hand replies and events to a view that is being destroyed. The view should only ever show our page, only our page should reach the core, and closing should stay quiet.

Right now `serve_ipc_request` checks one thing: whether the request's web view is `shell().view`. Anything loaded into that view passes. That includes a page reached by following a link, a form target, a dropped file, or a sandboxed frame inside our own page. Nothing in the shell limits where the view may navigate, because no "decide-policy" handler is connected. So the view check really checks the window, not the document. I want two separate limits. The view should never leave the page's origin, and each ipc request should be accepted only when its document is of that origin.

For the request side I'll read the Origin header through `webkit_uri_scheme_request_get_http_headers`. WebKit writes that header itself and script cannot set it, so it identifies the sending document. A sandboxed frame reports an opaque origin, so a strict comparison against the page origin already refuses it. I'll put that comparison, `is_page_origin`, and the matching URI test, `is_page_uri`, in a small shared header together with `kPageOrigin`. That way the CORS header and the checks read one definition, and the local `kPageOrigin` goes away. A refused request should get no answer at all, which looks like a failed network, so I'll use `finish_error` with a permission-denied error rather than a 404. I'll also refuse when `shell().view` is null.

For navigation, `decide_policy` uses a navigation action only when its URI is a page URI. That keeps the first load and reloads working. Every other navigation is ignored, and every new-window action is ignored too. Response decisions return FALSE so that WebKit's own handling stays in place. Alongside this, the content security policy in the config gets narrower. connect-src becomes exactly ipc://localhost and the asset and http origins are dropped. The assets test needs to compare the directives one by one, not the old length of 143.

`read_body` currently appends without any limit. I'll stop reading once the body would pass `kMaxRequestBodyBytes` and return nullopt, and the caller then answers 413 with `body_too_large_text()`. I'm using an optional here and not an empty string, because an empty body already means "{}".

Closing is the subtle part. The core's tasks keep running while the view is being destroyed. Resolve callbacks, `emit_to_page` and `send_on_channel` can still post work that touches the view or a `WebKitURISchemeRequest` that belongs to it. The window's "destroy" signal runs before the view is destroyed. In that handler I'll set an atomic `closing` flag, terminate the web process so it doesn't linger, and null `view`. Every path that reaches the view checks `closing`: `call_page`, emit, channel send, the resolve lambda, and the `PendingRequest` unref, which deliberately leaks because the process is about to end anyway. There is a second problem in `post_to_main`. `g_main_context_invoke_full` runs the work right away on whichever thread finds the context free, and after the loop ends that can be a worker thread. I'll switch to `g_idle_add_full` and run inline only when the caller is the main thread. For that I record `main_thread` in `run()` before any other thread starts.

Tests should pin down the origin predicate: the exact origin passes, while "null", the empty string, another scheme, another host and a trailing path all fail. They should also cover `is_page_uri` for page URIs and foreign ones, and the size limit right at the boundary, where exactly the limit is accepted and one byte more gets 413. The closing path is harder to unit test. It probably needs a check that events and replies arriving after destroy are dropped without touching the view.